Reading an IR document from CBOR costs more than it should. Nearly every document we read was produced by our own writer, so its members arrive in writing order and each union's tag comes first. Even so, every read goes through the general reader, which is built to tolerate any key order and to give precise, path-qualified errors. I want documents in the writer's own form to be read noticeably faster. Any other input must still be accepted or rejected exactly as it is now, with the same results and the same error messages.

Today `read_ir_cbor` builds an empty `ModelPackageIr` and hands it to `read_value` with the `CborReader`. That reader is general. It reads a member when it is the next key, falls back once keys leave writing order, keeps frames with the current key and its position so `fail_here` can name the path, and can rewind a map. All of that bookkeeping is paid on every document, even though the common case is the writer's own output and needs none of it.

My plan is a second, narrow reader that accepts only the written form: a record's members in writing order with absent optional ones left out, a union's tag key first and then one of the known tag values, and nothing else. It never reports anything. On any surprise it throws a departure, `read_ir_cbor` catches it, and the general reader reads the whole document again from the same starting point into a fresh document. Errors and odd inputs therefore still come from the general reader with their paths intact. I prefer this to making `CborReader` faster in place, because that reader's cost comes from tracking context for messages and tolerating reordering. Those are exactly the things the fast path can drop when it is allowed to give up. The price of a departure is one wasted partial read, which should be rare.

The hard rule is that the cursor accepts nothing the general reader would reject and yields nothing different. Text must be valid UTF-8. I also make `is_ascii` work a word at a time so the ASCII pre-check before full UTF-8 validation stays cheap. Floats accept the half, single and double encodings. Integer reads into `std::uint8_t` and `std::uint16_t` must range-check as the general reader does, and I still need to confirm that against `CborReader`.

A record departs in three cases: a member that is not `OmittedWhenAbsent` is missing, a `NullWhenAbsent` optional holds something other than null or a value, or entries are left over after the last member. A union departs if its map is empty, if the tag key is not first, or if the tag value matches none of `tags`. Array reservation is capped by the bytes remaining divided by `min_encoded_size`, so a bogus count cannot force a huge allocation before the data runs out.

Other pieces have to move with this. Tag values can be longer than the 23 bytes that fit in a CBOR initial byte. So `encoded_key` must emit the 0x78 length byte for names of 24 to 255 bytes, and the place in `CborReader` that slices a key out of an encoded key must skip one or two head bytes to match. `CborReader` needs `rest()` to hand its remaining input to the cursor, and `pass_value_read_elsewhere` to advance past what the cursor consumed. That way a later check for trailing bytes behaves as before.

Tests should read writer output and compare it with the general path: same document, same reader position afterwards. They should also include union tag values of 24 bytes or more. A second set should feed inputs that must depart and check that each gives exactly today's result or error message. That set covers reordered keys, an extra key, a missing required member, a tag that is not first, an unknown tag, invalid UTF-8 text, and an out-of-range small integer.